The HUD font test reads the font description itself and re-applies the font manager's adjustments by hand: it shifts each x by 1.5 and widens each w by 0.25. If the font manager changes how it builds glyphs, or how it handles undefined characters, the test goes on passing against a stale copy of that logic. The test should check the glyphs exactly as the font manager produces them. It should also run quietly and group its checks into fewer, clearer cases: image format, a complete set of glyphs, and each glyph owning its ink alone.

Right now the MediaFont fixture keeps a ParameterFile and calls get4f once for each printable character other than '#' and '='. A BadValueException marks the character as missing. For each rectangle it stores x minus 1.5 and w plus 0.25, and a comment claims that this is how the font manager keeps them. The checks then run over those hand-adjusted rectangles: no two overlap as float intervals, every inked pixel falls inside some rectangle, each glyph other than the blank has ink, the top-left 80 by 20 corner is empty, and the blank, advanced by 2.5 times its width, advances about as far as a lowercase letter.

The trouble is that this copies the font manager's rules instead of using them. The offsets, the way an undefined character is handled, and the 2.5 advance factor all live in two places. When they drift apart, the test is checking a font the game never draws.

My plan is to have the fixture get its glyphs from the font manager's own table-building code, through Common/FontManager.h, so the test can no longer disagree with the game. That code should not need GL, so the test can call it directly on the ParameterFile. I am passing 0 as its second argument, and I still need to check that the font manager passes the same. If the code is not already split out this way, the font manager has to be reshaped so the code building the table is separate from the code that uploads textures. Building the table probably warns about undefined characters, so I capture stdout and stderr around the call and throw the output away, which keeps the test log clean. The ParameterFile can then be a local variable, because nothing keeps it after SetUp.

The first edge case is undefined characters. They no longer throw; they come back as a fallback glyph, and I treat a height of 0 as that fallback and count the character as missing. I should confirm that the fallback really has zero height, because if it has any height a hole in the font would slip past as a rectangle. '#' and '=' stay skipped as before, so the count of 93 holds. I am dropping the blank-advance check. The factor it tested is another constant copied from the font manager, and keeping it would bring back the duplication I am removing.

I am also merging the tests. The format and power-of-two checks join the completeness test, and overlap, stray ink, the empty corner and per-glyph ink become one pass over an ownership map. Overlap is now counted per pixel: whenever a rectangle writes a cell that another rectangle already owns, the count goes up. This uses the same truncated integer bounds as the ownership map, so the two checks agree on what counts as inside a rectangle. It is slightly different from the old float comparison, which I accept because the pixels are what actually get sampled. The corner check now counts inked pixels and reports the total instead of stopping at the first one.

So the test pins down five things. No printable character falls back to the empty glyph. All 93 rectangles sit inside an RGBA image whose sides are powers of two. No pixel belongs to two rectangles. No inked pixel lies outside every rectangle or in the corner that bytes 128 to 255 draw. The blank has no ink, and every other glyph has more than 10 strongly opaque pixels.